The simulated station card is only an echo today. Each output byte it is sent comes back as the matching input byte a short delay later. Its emergency-stop query always answers "not pressed", and its state byte is always zero. A panel tested against it never sees a real machine cycle, and an operator cannot press a button or hit the emergency stop. The station should behave like its actual machine. It should take operator orders (appui NAME, relache NAME, aru, rearme) live through a named pipe given with --control, and timed from a file given with --scenario.

Right now StationCard holds its own m_inputs, m_outputs and m_target vectors. SetOutputs copies the outputs byte for byte into m_target and arms m_changeAt at m_now + kFollowDelay. Advance then swaps the target into the inputs once that time is reached. The ARU reply is the constant "!ARU 00", and ReadInputs appends a fixed " 00" state. Nothing here models a machine, so the behaviour cannot get richer without a model.

I will move the behaviour into a StationMachine built from the station's MachineSpec, which Station now references. The card keeps only its protocol role. It forwards outputs to the machine, reads Inputs() and State() back from it, and answers ARU by checking whether any of the spec's emergency bits is set in the inputs. Putting a machine model next to the card is the natural choice rather than patching the echo. Because Station now lives in plants and carries the spec, includes elsewhere have to follow, such as the options parser. Inputs() now returns by value, since the machine computes the input bytes.

Operator orders come in two ways. Control and Check act immediately, and Check lets the scenario loader reject a bad order before the card starts. Schedule keeps a deque sorted by time, using upper_bound so that orders with the same time keep their file order. Advance has to apply each scheduled order at its own time and not at the end of the step. So it runs the machine up to each due order, clamped to m_now so that an order already in the past never runs time backwards, then applies the order, then runs on to the end. Tests should pin down ordering among equal times, that a mid-step order acts mid-step, that the emergency-stop query reports the machine's bits, and that the state byte follows the machine.